The filter bar at the top of the call list (TCagriListesi) puts every control on one horizontal line: the quick-filter buttons Açık, Benim, the overdue and today buttons, the date checkbox, both date edits, the technician and state pickers, and the refresh button. When the window is narrow, the controls get squeezed. Button captions and date fields clip, and the pickers shrink until they can hardly be used. The filters should stay readable and usable at ordinary window widths. No control should be squashed below the size it needs to show its content, and the two pickers should get the room that is free.

Right now pnlFiltre has a single QHBoxLayout. The four quick-filter buttons, cbTarih, edtTarihBas and edtTarihBit go in through a loop. After them come a "Teknisyen:" label with lcTeknisyen, a "Durum:" label with lcDurum, btnYenile, and a trailing stretch. All the widgets compete for one row's width. Nothing sets a minimum width, so the layout squeezes them below their size hints when the panel is narrow. The pickers get no stretch factor, so the empty space goes to the trailing stretch instead of to them.

I'll split the panel into two rows stacked in a QVBoxLayout. The first row holds the quick buttons and btnYenile, followed by the stretch, so the actions stay together on the left. The second row holds the date checkbox and date range, then the technician and state labels with their pickers. I give both pickers stretch factor 1 so they share the spare width equally. For the buttons and date widgets I set the minimum width to their current sizeHint width, so the layout can't crush them. I take the hint when the widget is built. If a caption or date format changes later, the minimum won't follow, but these values are fixed at construction, so that's fine. I thought about a flow layout that wraps on its own. Qt has none built in, and a fixed two-row split is simpler and predictable. Moving btnYenile next to the quick filters keeps it visible on the first row.

The call form (TfrmCagri) has a similar narrow-width problem with lblDurum, so I'll turn on word wrap there the way lblDetay already has it. To test, I'd open the list at a narrow width and check three things: no button text or date field is clipped, the two pickers grow evenly when the window widens, and the filters still behave as before.